Requests sent to network-attached devices sit in the socket's buffer until the next turn of the event loop, so devices see them later than they should. Reading a flooding device also costs an extra copy per message. Requests should go out promptly and device reads should stay cheap.

Today ObjectLine::send writes the bytes to each external socket and relies on Qt to push them out once control returns to the event loop. That adds latency before the device gets the request, and it means an extra loop turn only to drain the write buffer. Calling flush() on each socket right after write() hands the data to the OS at once. I keep the write-then-flush pair per socket rather than collecting the sockets and flushing them afterwards, because flushing each one as it is written keeps it simple. The queuing of requests for built-in devices, guarded by mBuiltIn and a non-empty payload, stays as it is.

In readDevice the loop reads MaxMessageBytes each time. When less is available, I expect the socket to allocate a full-size array and copy into it, where a read of exactly the buffered amount can probably hand over the buffered block as it is. So I take bytesAvailable() once per pass and read qMin of that and MaxMessageBytes. The 64 KiB chunking for floods stays, and so does the mHeld check. A test should confirm that a large inbound burst still arrives as messages no bigger than MaxMessageBytes, with their bytes in order and with nothing lost. It should also confirm that a sent request reaches a peer socket without the sender's event loop being spun first.